When the engine decodes a large Motion JPEG picture at a reduced size for a small output, the custom hook callback gets the reduced bitmap too. A 1280x720 input becomes 640x360 before the hook sees it. Hooks that draw or measure in their own pixel numbers, such as a box at 8,8, then land in the wrong place. The size a hook sees changes with a speed choice it never made. Hooks should get the full-size picture unless the user asks for a reduction with "lowres". When they do ask, hooks should get the reduced picture at its reduced size.

Today ChooseDecodeReduction decides the "lowres" level for a stream. If the user gave "lowres", it takes that value, clamped to the decoder's max_lowres. Otherwise it reduces pictures that are coded on their own, so that the decoded picture stays at least twice the output size. Every later step takes the decoded size. The filter graph is sized from dec->width shifted by dec->lowres, and crop bands are shifted by the same reduction. The hook is one of those later steps, so it is handed whatever the decoder produced. The current test even expects this: a 1280x720 input with output 176x144 reaches the hook at 640x360.

This is a problem because filters and hooks give positions and sizes in their own numbers. A box at 8,8 means a different spot on a picture half the size. The automatic reduction is only a speed-up, so it should not change what user code sees. So when filters or hooks are in play, the automatic choice should leave the picture at full size. A "lowres" the user gives still overrides everything, because then they know they asked for it.

I could instead scale the hook's bitmap back up, or map the hook's coordinates down. Both cost the time the reduction was meant to save, and mapping coordinates cannot reach inside arbitrary hook code. Declining the reduction is simpler and keeps behaviour exact. While I am in this code, I want to move the "which codecs reduce well" test into a small helper. It should accept baseline and extended-sequential MJPEG and DV only. Lossless, progressive JPEG and JPEG 2000 refuse some or all reductions, and predicted codecs drift. ChooseDecodeReduction should also take the declared upright width and height, so the twice-the-output rule measures the stream's declared size. The header declaration changes to match. The callers still need a look so they pass the turned size.

Edge cases matter here. The crop bands stay in full-size upright pixels and are shifted by the decoder's lowres where they are applied, so the comment there should say that. SetupFilters still reads dec->lowres before the decoder opens, so it needs the reduction already decided, and its comment should say so. When the user does set lowres, the hook must see the reduced size, not the full one.

The test should run the same hooked conversion twice: once with no "lowres", expecting 1280x720 in the hook, and once with lowres 1, expecting 640x360. Each run paints the right half white, and the output's right part should read bright while the left keeps the pattern. That shows the hook's drawing reaches the output either way. I'll use a SCOPED_TRACE so a failure names its case, and include <tuple> for the case table.